Several models bundle their injected dependencies into a nested struct called `Environment`. These include the scan scene model, the photo crop model, the mode picker, the permission requests and chat history. The name is vague. It also collides with talk of the runtime environment, such as the preview check that one of these structs holds. The bundles should be renamed across the codebase so the name states what they are: the services a model calls out to. Readers should no longer mistake them for configuration or platform state. Behaviour must not change.

At present ScanSceneModel declares a nested `Environment` struct that holds a single `requestCameraAccess` closure, along with a static `live()` factory. That factory builds a `PermissionRequests` from `PermissionRequests::live()` and asks for video capture access. `make()` and the passkey constructor both take an `Environment` by value and move it into `environment_`. `appear()` calls `environment_.requestCameraAccess` and then hops back to `MainQueue` before it calls `finishCameraStart`. The same pattern appears in PermissionRequests, ScanPhotoCropModel, ScanModePickerModel and ChatHistory, and ChatHistory uses a free `ChatHistoryEnvironment` behind a `using` alias. The word "environment" is overloaded here. PermissionRequests' own comment speaks of "the environment's preview check", which refers to something different.

I'll rename the type to `Services` and the member to `services_`, applying both consistently in every model. A partial rename would leave readers guessing whether the two names mean different concepts. I considered keeping `Environment` as an alias during a transition, but the callers are internal and the compiler will catch every miss, so a clean rename is simpler. The work is purely mechanical. Constructor parameter names, the `live()` return types, member accesses and the ChatHistory alias plus its free struct all change together. The weak-pointer capture, the appearance counter and the main-queue dispatch in `appear()` stay exactly as they are.

Beyond the headers and sources, every call site that spells `Environment{...}` or `::Environment::live()` still needs updating. That probably includes app wiring, previews and test fixtures, which I need to search for. No new behaviour needs testing. The existing tests that inject a fake `requestCameraAccess` and check that a stale appearance is ignored should compile against the new name and pass unchanged.